A whole-word text search gives up too early. When the first hit of a pattern is part of a longer word, the search ends and reports no match, even if the same word stands on its own further on. Searching for "Ei" in "Eier mit Ei" finds nothing. Searching for "ei" in "Eier, EI" also finds nothing.

I want a whole-word search that skips such hits and returns the first occurrence that really stands as a word. The existing search should keep its present results, because other code relies on them. The new search needs test cases next to the existing ones.

Today FindText returns 1 for an empty pattern. Otherwise it makes copies of both pattern and text. Unless the search is case-sensitive, it upper-cases only a to z in those copies. It starts at index 0 when Start is below 2, and at Start otherwise, and returns 0 when that lies beyond the text. It then takes the single first indexOf hit. With WholeWord set, a letter or digit directly before or behind that hit makes it return 0. The header documents this: a rejected hit ends the search. That is why "Eier und 1 Ei" from the start gives 0, although "Ei" appears as a word at position 12.

I keep FindText exactly as it is and add FindFirstMatch, which loops past rejected hits. Both go through one internal routine that takes a firstOnly flag. With the flag set, the routine returns at the first rejected hit; without it, the routine searches again from the index just after the start of that hit.

I could instead call FindText repeatedly with an advancing Start. That is awkward, because Start below 2 is treated as 0. It would also copy and upper-case the whole text on every attempt. So I am replacing the asciiUpper copy with a per-character compare that upper-cases only a to z on the fly. When the search is case-sensitive, it uses plain indexOf on string views. Neither path copies anything.

The edge cases must behave the same for both functions. An empty pattern still gives 1. A start past the end gives 0, because the loop runs only while the start index is within the text and the pattern search then finds nothing. Umlauts are still not folded, so "äpfel" against "ÄPFEL" gives 0 in plain mode. The word-character test stays isWordChar, so the existing results for the sharp s cases remain 1 for "Ei ß" and 2 for "ßEi". A text where every occurrence is inside a longer word, such as "Eier und Eis", must give 0 from both functions. After a rejected hit the next search starts one character later, not behind the whole pattern, so overlapping occurrences are not skipped.

The tests get a second expected value per case: FindText's result and FindFirstMatch's result. Where no hit is rejected, both expected values are equal.

The new cases pin down where the two functions differ. "Eier mit Ei" should give 0 and 10, and "Eier, EI" with a lowercase pattern should give 0 and 7. "Eier und 1 Ei" from the start should give 0 and 12. "Ei und Eier mit Ei" from Start 2 should give 0 and 17, which shows the start is respected and the earlier match at the beginning is ignored. "Ei, Mehl" should give 1 for both, because a comma does not reject a match. Each failure message names the pattern, the text and the start.

Besides the header declaration, I still need to look at which callers want the new behaviour, probably the interactive search features. They have to switch to FindFirstMatch deliberately.